When "open in editor" fails, for example because the configured editor can't be started, nothing happens in either the main window or the explorer. The user gets no feedback. Both windows should show a warning that says what failed and the system's reason, so users can fix their editor setup.

Right now the explorer's openCallSite asks the model for the call site and calls services_.openInEditor(path, line). MainWindow does the same. The service returns a bool, and both callers ignore it. Even if they checked it, a bool can't say why the launch failed. So I'm changing openInEditor in both ExplorerServices and MainWindowServices to return platform::Result. A failed Result carries a description that is already the sentence to show, and I'll document that on the field. The callers can then pass that description to services_.showMessage with a Warning icon instead of building their own text. The explorer header needs to include platform/result.h. I'll put the explorer's check in a small private openInEditor helper so it stays out of openCallSite, probably for other call paths as well. MainWindow does the check inline and returns early when no call site is found. The production binding of openInEditor also has to return a Result, and I still need to check that.

The tests need the stub to return a success Result by default and a NotFound failure carrying a given sentence when one is set. One test should cover opening from each window and confirm that exactly that sentence appears in the shown messages. When a call site is missing, nothing should be shown.